A config file can bind two buttons to the same key or the same pad button, for example confirm and cancel on one key, or Up and Down both on the down arrow. That can leave the game unplayable, with no way back to the settings screen to fix it. Today such a file is only corrected when every button in a map shares one code. When any code appears twice within the keyboard map or the pad map, that map should come back as the defaults on load, and the other map should be kept. Bindings made through the settings screen must survive a save and reload unchanged.

Right now KeepSettingsInRange does two things to the bindings. First it clamps each KeyMap and PadMap entry into range, replacing an out-of-range entry with that field's own default. Then it checks each map with an allSame lambda and resets the whole map to defaults only when all ten entries equal the first. That catches the file with no bindings at all, where everything is zero. It misses every partial collision. Nine buttons on Z with Left on the arrow key gets through, and so does confirm and cancel sharing a key. Either one can strand the player.

The rule I want is that a map holding any code twice is replaced as a whole. I'll have the lambda take the array by value, sort the copy and look for adjacent equal entries with adjacent_find. With ten entries that is trivial, and the caller's map is untouched. The all-zero case still counts as shared, so the old behaviour is a subset of the new one. The check runs after the range clamping. An out-of-range entry that gets its default can therefore still trigger a reset if another slot already holds that code, and I think that is correct.

I considered resetting only the colliding entries. But when two entries share a code there is no telling which one the player meant. Putting one back to its default can also collide with a third binding. Resetting the whole affected map is predictable and always yields a usable set. I leave the other map alone because it is still playable on its own. The comment needs rewording too. It should say that two buttons on one code can leave the game unplayable, and that the settings screen swaps bindings and so never writes that.

The stricter rule has a cost. Any legitimate state that happened to contain a duplicate would now be wiped. The settings screen resolves a capture by swapping the code away from its old owner, so in principle it never produces one. I want that pinned down. In the Settings test for captured keys and pad buttons, after each case I'll save into a scratch directory, reset conf, run ConfigInit, and expect KeyMap and PadMap to equal the wanted bindings. If the screen ever leaves a duplicate, that test will show the bindings being thrown away.

Some existing rows in the config file test now break. "key code 104" sets slot 4 to 104 and expects nothing to change. Under the new rule that only holds if 104 isn't already in use in the default map. I'll make the row do what the settings screen would, a swap, by also setting slot 2 to 26. "pad button 16" gets the same treatment, setting slot 1 to 16 and slot 0 to 0. I'm moving the "pad button -5" row to slot 2, which keeps it a plain out-of-range case that resets to the field default. The old "two keys sharing one code" row expected no change, which is exactly the behaviour I'm removing. It becomes "confirm and cancel on one key", expecting the default KeyMap.

I'll add rows for the cases the old check missed. One puts nine buttons on Z with Left on the left arrow, another puts Up and Down both on the down arrow, and a third sets PadMap[X] to PadMap[Y]. Each expects only its own map back at the defaults, with everything else unchanged. Together they pin the whole-map reset, its independence per map, and the detection of any single duplicate rather than only a uniform map.